dropTrailingZeros writes the same divide-and-count check out four times, once for each power of ten. This is hard to read and easy to get subtly wrong when edited. Please express it more compactly, with exactly the same results for every nonzero input.

Today dropTrailingZeros checks v against 100000000, 10000, 100 and 10, in that order. Whenever v divides evenly, it divides v and adds 8, 4, 2 or 1 to the count. The only differences between the four blocks are the divisor and the count, so I'll put those pairs into a small local Step struct. The function then iterates over a braced list of four steps and runs the same test-divide-add body each time. Because the list keeps the largest-first order, the sequence of tests is the same, so the returned count and the final v stay identical. Each test runs once, so at most 15 zeros are removed. I'll add a comment saying so, so the ceiling is visible.

The precondition that v is nonzero is unchanged, and callers need no changes. A test should feed values ending in 0 through 15 zeros, including non-power-of-two counts such as 7 and 13. It should check both the returned count and the stripped value.